When a post is being written, Escape on the form asks before throwing the writing away. Ctrl+Q and the title bar's close do not ask: they close the window and lose the unsent post at once. Quitting or closing the window should ask the same Keep Writing / Discard question. Keep Writing leaves the window open with everything in it, and Discard closes it, and quits too if the reader pressed Ctrl+Q.

Today askBeforeDiscardingWriting takes a BarButtonItem and, on Discard, triggers that cancel item if it still exists and is enabled. That fits only the Escape path. A window close has no bar item to press, so closeEvent cannot reuse the alert. I'll change the parameter to a std::function<void()> discard. The Escape caller wraps its guarded item in a lambda. closeEvent ignores the event when m_root holds unsent writing anywhere, presents the alert over the topmost presented controller, and on Discard sets a flag so the repeated close() goes through.

Two members go in the header. m_quitAfterClose records that the close comes from Ctrl+Q, because close() returns false when we ask and the application must still quit after Discard. m_discardingWriting lets the second close proceed. A repeated Ctrl+Q or close while the question is already up should not stack a second alert, so the function returns early when the topmost alert is already one of these. The test should cover both Ctrl+Q and close(). For each, Keep Writing must leave the window visible with the comment kept, and Discard must hide the window.